The walkthrough test presses the toolbar's delete button partway through its pass over a form, in toolbar order. That can delete the row the add just saved before later toolbar buttons or menu commands have acted on it, so those steps run against a different or missing row. Delete should instead run once, confirmed, after every other toolbar button and menu command on the form has run.

Right now the toolbar loop over Toolbar1 skips only keyEdit, keyAdd and keyCopy. keyDel is triggered in its toolbar position, with walker->confirmDelete set just before and cleared just after. So whatever follows it in the toolbar, and the menu commands handled afterwards, meet a form whose saved row is already gone, or where the delete was refused. That makes those later steps depend on where the button happens to sit and on the delete's outcome. The fix is to add keyDel to the skip list and remove the confirmDelete toggling from the loop. Then, after the command loop, I fetch the button with kv::core::ToolbarButton(w->Toolbar1(), "keyDel"). If it is Triggerable and sub is still among children(), I activate sub, set confirmDelete, trigger it through act under the usual name, and clear the flag.

I keep the same guards the loop uses, Triggerable and the children().contains(sub) check, because an earlier command may have closed the subwindow. Confirmation stays on only for this one action, so no other dialog gets auto-confirmed. A test should pin down that keyDel is the last recorded action for a form and that it runs at most once.